The test suite pins down internal helpers as well as observable behaviour. One example is the atomic writer's temporary-name helper and its byte limit. These checks break whenever internals are reshaped, and they add little beyond the tests that write real files. Trim the suite so it covers what callers and users see, such as a near-limit filename writing correctly.

The atomic-write tests currently call UniversalTagWriter::temporaryName and read UniversalTagWriter::maxNameBytes directly. They check the exact ".name.tmp-uuid" form, that a 240-byte name made of two-byte characters is cut to fit, and that the cut falls between UTF-8 characters. That ties the tests to the current naming scheme. WritesAFileWhoseNameIsNearTheLimit already exercises the limit end to end, with a 250-byte name. The other FollowsASymbolicLink test checks that no temporary files are left behind. Together they cover what matters: the write succeeds and cleans up. I am dropping the helper-level test rather than rewriting it, because any rewrite would still assert on the temporary file's name.

The same cleanup runs across the other suites. It removes direct checks of normalizeGenreKey, hasGenreMapping, isNumericArtist, removeUnsynchronisation and similar helpers, and a few fixture-heavy cases. After this, temporaryName and maxNameBytes may no longer need to be public. That is probably worth a look, but not required here. One gap remains: the multibyte-truncation edge case loses its direct check. A file-level test with a long name of multibyte characters could cover it later if needed.